A RENEWAL or COMPENSATION request must open its page only for the certificate the service actually means. The rule is: use the thumbprint on the token if it matches, otherwise look up the serial among the service's own CAs. Today there is no check that the RENEWAL and COMPENSATION paths follow this rule when the token holds look-alikes. Those cases are: a stale thumbprint, another CA's certificate with the same serial, the service's CAs not yet learned, and a CA from another authority that has taken the service CA's common name. In every doubtful case the request should be left for a later synchronisation, with a log line, rather than open a page for the wrong certificate.

The existing prepared-pages tests already cover a renewal named by serial alone. That test ends by checking that the third renewal's thumbprintOldCert is the thumbprint of the service's own certificate. What the tests do not cover is the set of look-alikes: tokens where the serial is shared or the issuer only appears to be the service's. I want both request types covered, because RENEWAL reports through ui.renewals and COMPENSATION reports through ui.compensations. If each type were tested separately, one of the two paths could drift from the rule without anyone noticing.

I will write this as one table-driven test. Each row states four things: how the service's CAs are learned (not at all, from the profiles, or from a delivered certificate plus the profiles), which issuers carry the serial, whether the request has a stale thumbprint, and which carried certificate should get the page, with -1 meaning none. Every row runs for both "RENEWAL" and "COMPENSATION". I reset ui for each type and collect thumbprints from both lists, so a page opened by the wrong path also fails the row.

The first row has a stale "ABCD" thumbprint and two certificates with the same serial: one from otherCa, then one from the service's CA. The thumbprint matches nothing, so the code must fall back to the serial and choose the service's certificate, not the one listed first. The second row never calls ProfilesNameTheServicesCa. With the service's CAs unknown, even a genuine certificate of the service's CA must not be chosen. The last two rows place a certificate from namesakeCa on the token. That CA has the service CA's common name but a different C and O. The namesake must not be accepted when the CAs are learned from the profiles alone. It must also not be accepted when a delivered ISSUE certificate tells the program the service's exact issuer. I still need to check how the program tells the namesake apart when it knows only the profile name. It probably compares against the full name of a certificate the service issued, or against B1, which I add at the top as a certificate of the service's CA. I should confirm this rather than assume it.

There are some ordering details. Certificates added for a row stay on the token for the rows after it. So the namesake rows come last, and the earlier rows use distinct serials ("0C01" to "0C04") so they cannot see one another's certificates. The nextName helper numbers container names from one shared row counter, so the C and W containers never collide across rows or types. The delivered certificate's serial is derived from that counter as well. The log check expects exactly 6 entries of "The request is left for a later synchronisation: it names no certificate to renew": three no-page rows times two types. The first row must produce no such entry.

The fault matrix needs the same namesake. Its shared keys gain a namesakeCa and a key it certifies under kSerialOfTheNamesakeCas. kServicesCaName moves above Keys so the namesake can take that name. A flow whose serial names nothing makes no token call of its own, so the new namesNothing flag limits its pieces to FaultClass::None and FaultClass::Service. The token faults would only repeat what its sibling flows already meet.

The test should pin down three things: the one rule (thumbprint first, then serial among the service's CAs), that it applies the same way to both request types, and that every refusal is logged rather than silently dropped.